The fake notification service used in the tests always answers straight away, so nothing can show how the notifier behaves when the desktop's notification service hangs. We want a way to start the fake so that it never replies: it should still record each notification it receives and hold every call unanswered until it stops, and tests should be able to ask how many calls it is holding. Without this, a hung service that ties up shared workers or blocks notifications for good cannot be caught. Separately, the fake leaks the sound hint it looks up on each notification.

Today the fake owns org.freedesktop.Notifications on its own BusServiceThread. It answers every method at once. Notify is parsed, recorded in `received_` under `mutex_`, and answered with its index as the id. GetCapabilities returns the list it was built with. A test that needs a hung service has nothing to run against. The notifier is moving to an asynchronous `show` with a time limit and a queue bound, and a new test wants to show that a silent service holds no shared worker, that notifications fail after the limit, and that the queue refuses past its bound and then recovers. Each of those claims needs a peer that takes calls and never replies.

I'll add a second constructor argument, an `Answers` enum with `kAlways` and `kNever`, defaulting to `kAlways` so existing callers keep their behaviour. In the silent mode I keep the `GDBusMethodInvocation` instead of returning a value. I could simply skip the return and let the invocations leak, but each one carries a reference that only a `g_dbus_method_invocation_return_*` call gives back. So I store them in a small `Held` holder whose destructor answers each with a D-Bus error. Notify still goes through its parsing and is pushed into `received_` before it is held, so a test can see what arrived even though the caller never gets an id. Any other method, including GetCapabilities, is held before any work is done. A new `unanswered()` accessor reports the held count under the same mutex. I'll widen the mutex comment to cover `held_`.

Order of destruction matters. `bus_` stays the last member, so it is destroyed first and stops the service thread before `held_` goes. That way no handler can push into the vector while the destructor walks it, and the destructor needs no lock. By then the connection is probably closed, so the error replies go nowhere. The point is only to release the invocations, not to reach the caller. I'll note this in a comment on `Held`.

While here, I'll fix the hint lookup. `g_variant_lookup_value` returns a new reference that the present code tests against null and drops. I'll keep it in a local, derive `has_sound` from it, and unref it when it is set.

Other files move with this. The notifier's `show` now takes a batch and a completion, and the headless notifier's `show` moves the same way. The facility tests stop passing `testing::spawn_detached`. A new session-bus test builds the silent fake with a short time limit. That test should pin down several things: `received()` grows as notifications reach the service while `unanswered()` counts the held calls, each notification fails once the limit passes, file commands still answer at once meanwhile, a notification past the queue bound is refused immediately, and the queue accepts again after the waiting ones have failed.